The flash sources are formatted inconsistently. Include groups run straight into project headers, comments are hand-aligned, and some declarations are wrapped below the line width. Bring this header and its siblings into one consistent formatter style so that later diffs stay small and readable.

This header puts the standard includes right against the project includes with no separating blank line. It also wraps the morphShapeAt declaration over two lines even though it fits on one. The matching definition in ShapeParser.cpp has the same split. The wider pattern is grouping and line-width drift, not a behaviour problem. A purely mechanical reformat is the right fix, so the signature stays the same: MorphChar by const reference, uint16_t ratio and size_t cacheCap, returning a shared_ptr to const ShapeDef. No callers or linkage change.

I keep the declaration and the definition identical so a grep finds both the same way. Sibling files get the same treatment: blank lines between include groups, trailing comments realigned, the CharKind enumerators one per line and long ternaries aligned. A lossless-bitmap if/else also gets reflowed, with its logic untouched. The only test needed is that everything builds and the existing tests pass unchanged.